The launcher's screens are picked by bare type numbers, such as 0 for the logo, 6 for the launcher and 8 for the uninstaller. Each screen class also names its dialog template by a bare number, such as 109 for the uninstaller. Readers have to cross-reference these numbers by hand, and a mismatch is easy to miss. Each screen type and template should be named meaningfully instead.

Today CDlgUninstaller passes 109 straight to the CDialog constructor. Its header comment calls it "dialog type 8", and that number only means something next to the switch in NewDialog, which maps ints to screens and falls back to CDlgLauncher. I'm replacing the int type with a ScreenType enumeration and the template literals with IDD_ resource identifiers from resource_ids.h. The ids' values must not change: the factory test still expects 109 for the uninstaller, and the failure log text "template109".

I'm not giving each class a static id member. Keeping the ids in the shared resource header lets the resource script and the string table use the same names; IDS_LAUNCHER_RUNNING already replaces 71 there. Unknown types such as 9 or -1 must still fall through to the launcher screen. ScreenLauncher gets an explicit case beside default. The test casts its raw ints to ScreenType, which keeps the out-of-range cases covered.